The same small helper, navngiv, which sets a widget's accessible name and, when a hint is given, its tooltip and accessible description, is copied word for word into several calculator source files. The behaviour should live in one shared place. Then a fix or change to how widgets are named for accessibility happens once, and all windows stay consistent.

Right now each of these calculator sources (Tmainform's file among them) has its own copy of navngiv in an anonymous namespace. Every copy does the same thing: it calls setAccessibleName with the name, and only when the hint is non-empty it sets both the tooltip and the accessible description to the hint. The copies are identical today, but nothing keeps them that way. I want one definition in common, next to graense.h and visning.h, included through a common/navngiv.h header.

In this file I drop the local definition and add the include. The unnamed namespace stays, because sideIndeks still lives there. The shared version must keep the empty-hint rule exactly: with an empty hint it must not clear an existing tooltip or description. It also needs to be inline or have a single definition, so it can't clash across translation units. The other files with copies get the same treatment. I should grep for any copy I missed. A test should pin down that a non-empty hint sets both the tooltip and the description, and that an empty hint leaves them untouched.